The import screen only checks that Exchange.txt exists. A file holding nothing but a byte-order mark, ^Z characters or line ends is treated as real data. It should count as no file, like an empty one. Loading it must not empty the Exchange table, and the button's "no file" tooltip and beep should still appear.

Today ImportData::Form_Load sets the tooltip of CommandExchangeIn from FileExists on the work-folder path of kExchangeTextFile. CommandExchangeIn_Click uses the same check before it beeps and shows importmsg::kNoFile. So a file made only of a BOM, ^Z and CR/LF passes the check and the load goes ahead. The loader's own handling of an empty file probably doesn't catch these bytes, which risks clearing the table. I want one predicate for the form, ExchangeTextFound, meaning the file exists and holds text. I'll use it in both form call sites, not just extend FileExists, because FileExists is a plain existence test used elsewhere. LoadExchangeText also needs its own check on the bytes it reads, so a direct call returns NoFile with kNoFile.

The tests should loop over several byte sets: an empty file, a BOM alone, ^Z alone, line ends alone, and a mix of all three. For each, ExchangeTextFound must be false, the load must report NoFile and leave the table and the current district as they were. On the form, the no-file tooltip, one beep and the kept row must show for both a missing file and a BOM-plus-line-ends file.